Stored script execution logs cannot be decoded from their archives today. The decode registry has no entry for an execution record, so the new CLI commands cannot read a script's past runs. They need this to list a script's logs, print the latest one, or report how a run ended.

Right now, registerSupportArchiveClasses hands ArchiveRegistry decoders for the script kinds, such as KWRSynchronizeScript, KWRBootableBackupScript and KWRRestoreScriptForUI, and for the file system objects. It has nothing for an execution record. So a keyed archive that names that class probably fails to unarchive, and KWRScriptExecution::executionWithURL has nothing to build from. The logs command in the new daemon commands depends on it, through logsOf and outcomeOf.

The fix is to include KWRScriptExecution.h and register its decode under the class name "KWRScriptExecution", next to the other script classes. I keep the name exactly as the archives write it. I register it centrally instead of lazily in the reader, because the daemon side also needs it. A test should archive an execution record, decode it through the registry, and check that the script, start date and results survive. It should also check that an unknown class name still fails cleanly.